Each support-package step reaches the current run through scattered globals. It takes the temporary folder from TemporaryFolder(), checks cancellation on the engine state, and passes the folder into every AddFileToArchive call. The header also declares a free NewIntermediateFile helper, and one collector keeps its own copy of that helper. We want every step to work through one run object that holds its folder, archive and cancel. That makes the steps consistent, easier to test, and no longer tied to engine globals.

Today the steps each ask for TemporaryFolder() and pass it, together with a trailing true, into AddFileToArchive. The header declares a free NewIntermediateFile() that returns a files::temp_file. The registry collector has its own newReportFile() that does the same thing in the run's folder. The UI-resources hashing checks EngineState().Cancelled(), and UiResourcesListing takes a bare program-folder path. All of this spreads the run's identity over global lookups.

I am making GenerateSupportPackage build and install a RunContext, with CurrentRun() giving access to it. Intermediate files then come from CurrentRun().NewIntermediateFile(), and AddFileToArchive takes only the entry name, the path and the folder. In this header I drop the free NewIntermediateFile and the files.h include and forward-declare RunContext. UiResourcesListing takes the run, so it can read the product program folder and honour the run's cancel. I thread the run through explicitly there rather than calling CurrentRun() inside, because the listing is the piece worth testing against a chosen run. sha1OfFile, appendListingLine and addUserFiles receive the run as well, and AddSourceToArchive takes it too.

The collectors register through DispatchTables, so their includes change from support_engine.h to run_context.h and dispatch_tables.h. Tests should pin down that a cancelled run makes each hash read "Computing hash failed.", and that intermediate files still appear in the run's folder under the vrl…tmp pattern and are deleted after their add.